The village map today is built only from walls, floors, doors, water, counters, the tower gate and the shop signs, so the town reads as bare stone and floor. I want it dressed like a lived-in place: trees and pines, hedges and fences, flower and vegetable beds, wells, a four-part fountain, market stalls, and beds, hearths and wood piles inside the houses. The village tests have to accept these tiles as valid map values. Runs must still stop at walls and doors, and walls must stay plain walls everywhere.

Two village tests pin down which tile names can show up on the map. TheMapTextHoldsExactlyOneSmallValuePerSquare checks every square against a fixed list of allowed names. That list now holds the walls, floors, doors, water, counter, steps, tower gate pieces and shop signs. RunsStopAtEveryImpassableSquareBesideAWalkableOne requires that any impassable square next to a reachable one is either a run stop tile (Wall, the door kinds, Earth, RockHeap, SecretDoor) or on a short `accepted` list. That list is currently just Counter and the shop signs. Once the map places the new dressing tiles, both tests would fail, so they have to learn those tiles.

The dressing tiles are Tree, PineTree, Hedge, FenceH, FenceV, FlowerBed, VegetableBed, Well, the four Fountain quadrants, StallRed, StallGreen, Bed, Hearth and WoodPile. All of them go on the allowed-values list. They also go into `accepted` in the run test, not into `stops`. The alternative would be to make them true stop tiles in the game's run logic, but that means a run halts whenever it passes a tree or a stall, which would make runs through streets and gardens nearly useless. Signs and counters are already treated the same way: they stand free, and a run simply goes past them. I am updating the comment above the run test to say why this larger exception set exists. It also adds the point that walls remain "Wall" everywhere, so the wall outline still stops runs.

The map data and the tile definitions probably change as well. Each new name needs a symbol and a passability setting, and I still need to check those. One edge case is that the fountain uses four quadrant names, and all four must be listed or one corner will fail a test. The tests should keep pinning down that no name outside the allowed list ever appears, and that no other impassable square sits beside a walkable one unless it is a stop tile.